When the vertical profile is laid from VIPs, the element table (LGrid) is refilled with rounded texts: elevations and grades to four decimals, such as 108.3333 and 3.3333. Pressing the apply button on that table without touching it lays the profile again from those rounded numbers, which moves it slightly. Applying an unchanged table should lay exactly the same profile. A cell the user edits should still be read as typed. Separately, applying an emptied table silently deletes the profile. It should warn "입력된 선형이 없습니다." and leave the road unchanged.

BuildProfileFromElements reads every cell of LGrid with StrToFloat. The refill writes the road's values through the formats in NumFormats, and those round them. The table shows the real elements, but reading it back can only give the rounded numbers. A curve whose ends lie at 100 + 250/30 comes back at 108.3333, and its grades come back at 3.3333. So a plain re-apply shifts the profile. One alternative is to write more decimals, but that clutters the table and still rounds. Another is to skip the re-lay when nothing changed, but that fails once one cell is edited and the other cells are still rounded.

My plan is to pass in what the table was refilled from: the road, plus the station format and the value format. This goes in a small struct whose default is empty, so other callers keep today's behaviour. For each row I take Road->VSeg[r-1] as long as r stays within nV and its TypeName matches the row's kind ("직선" is Line, "곡선" is Curve). A cell whose text equals FormatFloat(format, member) for that element is read as the element's exact value; any other text goes through StrToFloat as now. A grade line takes its grade from the cell ends, which would be rounded. If every read cell of the row is unchanged, I reuse was->GradePct. A curve's two grade cells go through the same per-cell lookup. Rows after the last element, or of a different kind, fall back to plain reading. The consistency check still runs on the values that result. CalcVAlignFromSeg builds the struct from Road, NumFormats[3] and NumFormats[4]. After a successful build it refuses with the warning if laid->nV is 0, before ReplaceVerticalElements.

The tests need to cover two cases. First, lay BP, a VIP at 300 m with a 100 m curve, and EP; then check that re-applying produces no message and an identical state. Second, edit one end elevation and empty that row's grade cell, then check that the edited cell is read as typed, that the untouched start keeps 100 + 250/30, and that the curve's grade stays 100/30. I also want a refused-case entry for the emptied table.